The test clock moves its tick forward on each frame shown only because the test binary is linked with SDL_Flip wrapped by the linker. This ties the tests to one SDL call and one link option. The clock should advance whenever the display shows a frame, however that frame reaches the screen.

Today the test clock defines __wrap_SDL_Flip. It calls __real_SDL_Flip and then adds dureeFlip to the tick. That works only when the tests are linked with -Wl,--wrap=SDL_Flip. It also depends on montreImage reaching SDL_Flip. Over SDL2 that may not hold, so the tick would silently stop moving on flips. I'd rather the display tell the clock explicitly. Horloge.h gains signaleImageMontree(), and afficheFil calls it right after montreImage. The real clock module probably needs a no-op version of it, which I still need to check. The test version just adds dureeFlip to the tick.

The comments in HorlogeTest.h and next to dureeFlip need rewording so they no longer mention the wrap. The link flag can probably be dropped from the test build. A test should set horlogeTestRegleDureeFlip and check that one shown frame moves the tick by exactly that much. That includes the first frame, whose timing sets where a run's schedule starts.